When a recording is made, received bytes are not kept with the time they actually arrived. The frames cut from them are not tied to those bytes either. Recordings should keep every received chunk, stamped with when it was pushed, together with the frames taken from it. Then a recording reflects real arrival timing instead of the processing pass's timing.

Right now the processing thread's loop takes all queued chunks with their epoch. Under the process lock it appends each chunk's raw bytes to the protocol, but only if the epoch still matches. Then it runs extractFrames. Any receive time is lost at that point. The protocol only ever sees pointer-plus-length, so a tap inside it could only stamp chunks with the time of the pass, not the time they were pushed. The queue is getting a parallel deque of steady-clock times, one per chunk, returned through takeAll. So here I pass a receivedNs deque and hand each chunk with its time to the new appendReceived overload, indexing both deques together.

Keeping the times beside the chunks avoids changing the chunk type everywhere the queue is used. The optional pointer keeps other callers of takeAll unchanged. I need to clear receivedNs alongside chunks each iteration, or the indices drift. Chunks from a stale epoch are still skipped, times included. A test should check that a tapped chunk carries the time it was pushed, not the time of the pass.